A few of the read tests have stray empty lines inside their bodies. They sit in ReadTest.Id3v1FieldsBesideId3v2, ReadTest.PicturesInSlotsAndASecondRead and ReadTest.PicturesLeaveNoTemporaryFiles, between groups of assertions. The wanted layout for this file is test bodies with no blank lines inside them, so these break the pattern and make the tests look uneven next to each other. Please tidy the bodies so each test reads as one block. Nothing the tests check, and no test name, fixture or expected value, should change. This is layout only.

Right now the three tests split their checks into groups with empty lines. In Id3v1FieldsBesideId3v2 they come before each new readFile call, one for "v1_only.mp3" and one for "v11_track.mp3". In PicturesInSlotsAndASecondRead there is one before the second read of "v24.mp3". In PicturesLeaveNoTemporaryFiles there are three: one after the TMPDIR is redirected with setenv, one before the "Without a decoder" comment, and one before the closing std::filesystem::is_empty check. The empty lines do nothing. They are the only thing out of line with the wanted layout of one unbroken block per test body.

I am going to delete just those empty lines and touch nothing else. I could instead split each test into smaller tests at the same points, since the gaps suggest where the phases are. I will not, because that changes which fixtures load together. For example, PicturesInSlotsAndASecondRead checks a second read on the same Taglet, and PicturesLeaveNoTemporaryFiles sets TMPDIR at the start and puts it back at the end. Splitting would break those shared states and change what is tested. The one comment, about a picture without a decoder keeping only its description, already marks the one phase change that needs saying, so it stays where it is.

There is no edge case in behaviour. Every statement stays the same and runs in the same order. The TMPDIR save and restore around the picture reads are unaffected, and so is the check that the temp directory ends up empty. I will keep the empty line between test functions, because only blank lines inside bodies break the wanted layout. No other code depends on this file's layout, so nothing else needs to change with it. No new test is needed. The existing tests should give exactly the same results as before, and that is the thing to check after the edit.